When a bell sound fails to play on the GStreamer sound device, nothing records why. The journal cannot tell a missing file from an empty one, a file that is not audio, an output that cannot be opened, or an output that dies partway through a play. Each play should leave behind a report of the path it tried, whether it failed, and which of these reasons applied, so operators can see why the bell stayed silent.

The device already has a quiet path: a machine without sound answers at once and stays silent, and an output that never answers is given up for the next one. What is missing is a record a caller can read afterward. I want the device to keep a report of its most recent play, `lastPlay()`, holding the path, an outcome that can be `Failed`, and a `SoundFailure` reason. The reason has to be chosen where the failure happens. A missing or zero-length file can be caught before any pipeline is built. A file that fails to decode should show up as a decoder or typefind error on the bus. An output sink that cannot open, such as an ALSA device that does not exist, fails before anything plays. An output that errors after buffers have started flowing means it was lost mid-play.

I keep OutputUnavailable and OutputLost apart because they call for different actions. The first means the configuration is wrong. The second means a sound server died. I can tell them apart by whether data reached the sink before the error. The report is recorded asynchronously from the bus, and other files probably need the new type and accessor, along with the journal that will read it.

The test runs a table of cases through one loop. Files are written into a temporary dir, and `identity error-after=5` stands in for a server that dies after a few buffers. Each case polls until the outcome is Failed, then checks both the failure kind and that the reported path is the file that was played.